The matched-stroke grid pass has its own after-cell routine. That routine handles the preview repaint, the progress line, the pump at the end of each cell row, the stop test and the progress report. The stamping pass, the watercolour diffusion and the 3D brush levels each have their own version of the same work, written slightly differently. Every engine's progress and preview handling should be described the same shared way, so the rhythms are easy to read and compare. The host must see exactly the same calls in the same order, at the same moments, with the same values.

Today AfterCell runs after every cell of RunGridPass. It computes done as the height minus gy times the tip size. When showsPreview() holds, it shows the painting in the preview and, on pass 1, draws the preview line at 150 plus done times 50 divided by the height. It pumps only when gx is 1, which is the row's last cell since gx counts down. On a stop request it reports 101 of 100 and returns false. Outside preview mode it reports done of h: effect 20 reports phase 2 times pass of 4, and effect 4 reports phase 3 of 4. I read showsPreview() as probably meaning preview mode with effect 20, and I should confirm that before I rely on it. The sibling files already describe their rhythms as a list of beats, so this pass should use the same form.

I build one progress object per cell row, not one for the whole pass, because the line position depends on done. done is fixed within a row, so I pass the line as a constant base with no slope. The beats keep the old order: show in preview only for effect 20, the line in preview only for effect 20 on pass 1, a pump, the stop, and the report outside preview for effect 20 or 4. The report phase is 2 times pass for effect 20 and 3 otherwise, over 4 steps, with h as the total. Each cell steps with index gx minus 1 and reports done.

To get a pump only after the last cell, I make it fire every columns steps, where columns is the width divided by the tip size. Step indices run from width/s minus 2 down to 0, so only step 0, at gx equal to 1, is a multiple, and the pump fires once per row as before. I use max(1, …) so a narrow image never gives a zero interval. The stop beat only returns false. The 101-of-100 report stays in the caller, as the 3D brush painter keeps it in stopped(). The include of preview.h can give way to engine_progress.h here, provided nothing else in the file still uses ShowInPreview.

A test should record the host's calls during a grid pass and compare them with the current sequence. It should check show and line only for effect 20, with the line only on pass 1 and at the old position. It should check exactly one pump per row, after gx equal to 1. It should check reports only outside the preview, with phase 2 times pass or 3 and value done of h, and none for other effects. A stop should produce 101 of 100 and an early false, with no report for that cell.